Building a blob, plex or seal packet always returns a freshly allocated string. Callers that build many packets in a row, such as streaming creation or chunking large content, keep paying for new allocations and extra copies. They want a way to have each builder write into a string they already own, so its existing capacity is reused when the packet fits. The bytes must be exactly what the returning builders produce. An oversized input must still be refused with the same message, and the buffer must be left empty rather than holding a partial or stale packet.

Today create_blob, create_plex and create_seal each return a Result holding a new std::string, and the data-size check fails with "Data size exceeds 32 MiB limit" once data passes kMaxData. Callers that want to reuse a buffer have to copy or move the result in, which throws away whatever capacity the caller had reserved. I plan an "into" form of each builder that takes a std::string& output and returns Result<void>. The returning builders can probably become thin wrappers over these, which keeps the two outputs identical by construction rather than by parallel code paths.

On the buffer, I will clear it and append, never assign a new string, so the caller's allocation survives when the packet fits. On failure the buffer is cleared, not shrunk, so a caller never mistakes stale bytes for output and the memory stays available for the next try. Seals sign with fresh randomness, so the seal output cannot match byte for byte. For seals I can only check that the layout is the same, meaning the same size and that the packet parses.

The test starts with a buffer holding "stale bytes" and 4096 bytes reserved, and records its data pointer. For each builder it checks four things: the call succeeds, the pointer is unchanged, read_packet_view accepts the result, and the size matches the returning form. For blob and plex it also checks full equality. It then passes kMaxData + 1 bytes and checks the exact error message, an empty buffer, and the same pointer. A table of std::function cases keeps the three builders under one loop, so <functional> needs including.